The class's public interface hands out more of its internals than anything uses. It exposes the palette bitmaps, both datasets, the chosen destination path and the three option combo boxes. These accessors have no callers, yet they invite outside code to reach into state the class should own. The wanted outcome is to drop them and keep the class's surface to what the window layer and tests actually use.

The public section, commented as state for the window layer and the tests, currently returns references to m_SourcePaletteDib, m_DestPaletteDib, m_SourceDataset, m_DestDataset, m_FormatList, m_ResizeList and m_InterpolationList, plus a const reference to m_strChosenDestPath. Several of these are non-const references, so any caller could change a dataset or a combo box behind the class's back. I believe none of them is called any more, and removing them narrows what outside code can touch. The members themselves stay. Only the getters go, and the ones still in use remain: DropTarget, IsSourceLoaded, IsConverting, GetTopLayer, GetDestPath, GetFailedCount and Conversion.

Before deleting them I still need to search the whole project, tests included, for every call site. Each accessor is inline in the header, so a leftover caller fails to compile and the build confirms the search. If a test turns out to depend on one, I would rather rewrite that test against observable behaviour, such as GetDestPath or MakePreviewRequest, than keep the getter. No new test is needed, because behaviour does not change. The existing suite just has to build and pass.